The trend chart in the library window makes noise look dramatic. When a measure barely changes from flight to flight, say a peak CHT that wanders by a few degrees, the first view stretches that wobble across the full height of the chart, so it reads like a real swing. The chart should always show at least a span an owner would call a real change for that measure, and a short stretch of time. The "flights beyond the view" note should not sit over the data. The trend also needs more room in the window.

Today resetTrendView feeds the keys and values to CentralRange. It takes the middle half (the 10th to 90th percentile when that half collapses), allows a reach of three times its width beyond it, and gives up on cropping when the central span is more than a quarter of the full one. If q3 equals q1 it returns the whole range. Nothing in it knows the unit. A set of peak CHTs between 380 and 384 °F gets a span of 4 degrees plus 10% padding on each side, and the eye reads a 4-degree wobble as a full-height swing. The y padding has a special case for a zero-size range, and the x padding has a floor of one day. Both are patches over the same missing idea: the least span worth showing.

I will give each MeasureView a least span in displayed units. That is 20 °F for the temperature peaks and spreads, 5 for findings, 100 for records, and a quarter of an hour for duration, which is scaled to hours, so the graph values are probably already scaled. The per-field measures get their least span from a small LeastSpan helper keyed on the unit string: 20 for °F, 100 for rpm, 5 for psi, 2 for inHg, 1 otherwise. Keying on the unit is better than listing every field, because the fields come from whatever the library names. CentralRange then takes the least span as a parameter. The x axis passes seven days, the y axis passes the measure's value.

Inside CentralRange, the least span does three jobs. The reach becomes the larger of three middle-half widths and the least span, so a tight cluster does not banish a value only a few degrees away. The give-up test compares the larger of the cropped span and the least span against a quarter of the whole, so an outlier within about four least spans keeps the full view. If the result is still narrower than the least span, it is widened around its centre. That also covers one flight, or all flights equal. The whole range has size zero there, so the range becomes the least span centred on the value. Since the span is now never zero, the early return for q3 <= q1 and both padding special cases can go, leaving plain 4% and 10% pads. One thing still needs a look: whether resetTrendView can reach CentralRange with an empty vector, since the percentile lookup would then index nothing.

The outside note is a QCPItemText pinned to the top-right corner of the axis rect, where it can cover points. I will make it a QLabel in the trend bar, just before Reset View, and shorten the wording to fit there. The header member type changes with it. I will also set the y ticker to five ticks, give the splitter equal stretch between table and trend, and make the default window larger so the chart has room.

For choosing the measure, resetTrendView reads m_measure's current index, clamped at zero, to find the MeasureView. That index must stay aligned with MeasureViews, which it probably is because the combo is filled from that list.

The existing test with one very long flight must change. It currently asserts that the other flights fill more than half the view. With a least span, a tight cluster may legitimately fill less. The test should instead pin down that the view is small compared with the distance to the long flight: under a tenth of longest minus othersLow. It should also check that the window's QLabel lblTrendOutside is visible. A further test should show that near-constant values get at least the unit's least span.